The SANE backend reads every page from the driver in blocks of about 256 KB. A Letter colour page at 300 dpi therefore costs far more driver round trips than the same page scanned through Pelvane. The backend should ask the driver for the same blocks Pelvane's pipeline asks for on that page, so both paths cost the driver alike. Each block must still stay within Pelvane's 2 MB cap, even on very large pages.

Today PageStream takes a byte budget that defaults to kBlockBytes (256 KB). It turns that budget into lines by dividing by the driver stride and clamps the result to 1..kMaxBlockLines. Pelvane's own planBlocks works differently. It takes about a fifteenth of the page, capped at 2,000,000 bytes, and falls back to a tenth of the page or to 40,000 bytes for small pages. It also shortens the block by one line when the height divides evenly. That plan lives in the scan-to-file code. I am moving it to engine/block_plan.h so the backend can share it rather than copy the thresholds.

PageStream should then take lines, not bytes. A new plannedBlockLines(format) calls planBlocks with the page height and driverStride, asking for the picture variant. The clamp stays in place, so a zero-line plan still becomes one line. I'm removing the default argument, so every caller has to choose a block size. The Session's page start passes plannedBlockLines, and the existing tests change to pass line counts. A new test should pin down three things. Letter colour and bilevel pages take between 10 and 16 driver calls. No block exceeds 2 MB. A colour Legal page at 1200 dpi asks for a first block between 1.9 and 2 MB.